plan_join builds its separator-joined string with its own loop, even though the project already has a shared helper for joining words in its ASCII text utilities. Plan output should go through that single shared join, so list rendering behaves the same everywhere and there is less duplicate code to maintain.

Right now plan_join walks the vector by index, appends the separator before every item except the first, and returns the result. That gives an empty string for no items, the single item for one item, and no trailing separator. plan_list_text and probably other plan formatters depend on it. The shared join_words in text_ascii.hpp seems to do the same job. I want plan_join to call it instead of keeping a second copy. I'm keeping plan_join as a thin wrapper rather than replacing every call site, because that leaves its signature and callers alone.

Before I switch, I still need to confirm that join_words accepts a vector of strings and a string_view separator. I also need to confirm that its edge cases match: empty vector, single item, empty elements, and an empty separator. The file needs the text_ascii.hpp include. A test should fix these outputs exactly, for example that plan_list_text of an empty vector gives "[]" and of two items gives "[a, b]".